In the band designer, nested detail bands are hard to tell apart. A detail band one level down and one two levels down carry the same caption, and every band's label starts at the same left margin, so the nesting of masters, details and groups does not show. Band captions and labels should make each band's nesting depth visible at a glance. Without that, users cannot see which rows a band prints or where a group or footer belongs.

At present `bandLabelRect` places every label at x = 8 with width `kGutter + kPad - 16`, whatever the band. `paintBands` builds the caption from `bandCaption(band.type)` plus the optional name, so depth never appears. Bands now carry a `depth`, and the window sets it when a band is added: detail data and headers go one below the data band above, footers close at least level 1, and groups take the level of that data band. The canvas should show that depth. I indent the label rect by 10 per level, capped at 4 levels so it never eats the whole gutter, and I take the same amount off the width so the right edge stays put. Only level bands and groups get the indent, read through `isLevelBand()` and `isGroup()`. Other band kinds stay flush even if they hold a stale depth. The caption also gets the depth number appended, but only from depth 2 upward and only for level bands. A first-level detail keeps its plain caption, since its type already says "detail". Because the hit area for labels comes from the same rect, clicks follow the indent.

While here, `breakLines` now takes a wrap mode instead of a bool, so the object painting passes `Wrap::Words` or `Wrap::None` from `o.wordWrap`. That keeps the design view showing the text at its own size, clipped to the box. A test should check the label x for depths 0, 2 and 5 (capped at 48) and the caption "… 2" for a depth-2 detail band.